The report and chart sources are not formatted the way the project's formatter expects. Several headers are included out of alphabetical order, and a number of statements run past the column limit. Because of this, running the formatter produces noise in unrelated work, and a format check would fail. These files should be brought into line with the configured style, with no change in behaviour.

In this file the include of report/ReportText.h comes before report/ReportStyle.h, so the block is not sorted. Two statements also exceed the column limit. One is the QStringLiteral("Cycle from %1 to %2 (%3)") title built in PaintTemperaturePage. The other is the DrawTemperatureChart call with its long QRectF height expression. I want the output the formatter itself would give. So I swap the two includes, break the title so the initializer starts on its own line with .arg chained beneath it, and wrap the trailing c argument onto a continuation line. Hand-tuning a layout the formatter would then rewrite is pointless. The arguments, the ternaries choosing "today"/"current", and the chart rectangle arithmetic stay the same token for token.

The same problems exist in the sibling report sources: the main report painter, the signs page and the temperature chart view. That means misordered report/ includes, overlong drawText/fillRect calls and color tables, and single-line case labels and if/else. I reformat those in the same pass so the tree is consistent. Nothing semantic should move, so the existing tests stay as they are. What a check should pin down is that running the formatter over these files afterwards yields no changes, and that the rendered report and chart output is identical.